The plain lossless stamp ignores the photo's EXIF Orientation. On a turned photo it lands, and the pixels under it come out, differently from the decode-and-draw path. The lossless stamp should place and draw the text the way the ordinary path does, whatever the orientation.

Today the header offers StampBox and StampPainter. StampBox takes its box from TextLineBox at look.X and look.Y. StampPainter shifts the look by the region's origin and calls DrawStamp. Neither knows the stored width and height or the orientation, so on a rotated photo the box and the drawing are both in the wrong frame. I want one entry point that takes the jpeg, the text, the look, the orientation and keepMetadata. It reads the JpegStructure once, asks PlaceStamp for a placement on s.Width and s.Height, and splices over placement.Bounds with a painter that calls DrawPlacedStamp. I keep the request-based StampLossless as a thin wrapper over a shared internal Stamp. Passing orientation through the old request would leave callers able to pair a box with a painter that disagree.

The benchmark tool needs to move to the new overload. It also needs the stamp's size from PlaceStamp(...).Cells at orientation 1. The tests should check a turned photo with the album preset. Outside the MCUs the bounds touch, the blocks must equal the source. Inside them, they must equal one encode of the whole picture stamped by the decode/encode path.